When a cursor reloads a blob whose chain was rewritten after the record image was read, it fetches the record's current slot through its own hand-written cache access. If the cache refuses twice because another party changed the table, the cursor reports memo corruption, although nothing is corrupt and the table has only changed. That path should behave like the cursor's other record reads: retry the same way, and report a table change that the caller can recover from. A deleted or replaced record should still report "key or record deleted", and the data file should need no more knowledge of buffers here.

In LoadBlob, the fallback path takes the data file, calls GetBuffer twice if the first call returns null, and raises NEXORA_MEMOCORRUPT if the second also fails. It then casts the buffer to TRecord and compares deletion and RecordID against the image it already holds. If they match, it copies the 1 + 8 byte blob slot at the field's RecordOffset, releases the buffer, and raises NEXORA_KEYORRECDELETED otherwise. A null from GetBuffer means the cache was emptied after another party's change, so calling that memo corruption is wrong. The same GetBuffer, cast and release sequence also appears in the filter bitmap and key-list code, where each throws ETableChanged on the first refusal without a retry.

ReadCurrentRecord already has the retry-then-read-the-file logic. I'll move it into a member, ReadRecordImage, that copies a record's stored image into a caller's span and throws ETableChanged on a second refusal. LoadBlob then reads into a local vector of recordSize_ with TReadDirection::None, checks IsDeletedImage and compares the RecordID words, and copies the slot. Comparing the raw 32-bit values is equivalent to the old signed cast. ReadRecordImage also stamps the record number into RecordChainOffset on live images. That probably doesn't affect the blob slot or the ID field, but I want to confirm the offsets don't overlap. Afterwards storage/record.h is no longer needed in this file. The range check against PhysicalRecordCount stays first.

In the other cursor files, ComputeFilterBitmap and BuildKeyList switch to the same helper, and PinLeaf becomes a member so leaf pins go through one place. Tests should cover three cases. A cache refusal during the blob reload should surface as ETableChanged rather than NEXORA_MEMOCORRUPT. A deleted or re-used record should still raise NEXORA_KEYORRECDELETED. A live record should get its current blob slot and BlobID.